The build and import commands each carry their own copy of the logic that writes several files as a set. Their error messages differ for the same failures. I want both to behave and report the same way: a directory in the way, a failed write, or a set left half done.

Today write_outputs in build and import_main in import each do three things. They stat every target to catch a directory, write and flush each file under a temporary name, then run finish_output in turn and call abandon_all on failure. The copies have drifted. Import prints raw paths and never says "nothing written". Build passes most names through output_name_for_messages but prints the name in its directory check and the last name of its half-done line raw. I am moving the writing into write_files_together, which returns a status, the index of the failing file and an errno. Formatting the message still belongs to the command, since it knows the program name. So I am declaring report_file_set_failure next to show_version, taking the same span of file_to_write that was written.

For is_a_directory and cannot_finish it prints one "cannot write" line. For cannot_write it appends "; nothing written". After cannot_finish it adds a second line only when result.file is greater than 0, naming the first file through the one before the failure, both run through output_name_for_messages. A written status prints nothing, and callers should not pass it. Import's text changes slightly, which I accept. I still need to check how the shared writer treats "-" in the directory check, since build skipped it. Tests should cover each status's wording, and that the second line is absent when the first file fails to finish.